The source tree's directories (app, core, skeleton, view, fuzzy) mix GTK code with the model and file-format code. The shared helpers also know about specific pages: the file dialog probably dispatches each chosen path to page handlers itself. The tree should split into an engine side and a GUI side, and each page should own what happens to the files it asks for. This matters so the core can be built and tested without GTK.

The Bones page handlers include headers from app, core and skeleton, plus view/playback_ui. Their file buttons call file_select with SELECT_OPEN_SKELETON and SELECT_SAVE_SKELETON_AS. The results reach skeleton_file_chosen and skeleton_save_as_chosen, probably through a central switch in file_commands that must include every page's headers. The shared layer therefore depends on the pages. I am moving the sources into engine/model, engine/skeleton, gui/kit, gui/gl and gui/pages. The mark and bone dialogs become bones_dialogs, and playback_ui's redraw pieces go to gui/gl/redraw_tick. The Bones page then takes file_dialog.h from gui/kit and registers its own actions in connect_bones_page with set_file_select_action. I prefer this to keeping the central switch because registration keeps gui/kit free of page headers. The same pattern applies to the rules file on the fim page.

The callback's return type matters. skeleton_save_as_chosen evidently already returns an int, so I can pass it directly. skeleton_file_chosen probably returns nothing, so I wrap it in a lambda that returns 0. I still need to check what a non-zero return means to the dialog, probably "keep the dialog open". Every other caller has to change with it: unsaved_work, app_commands, the fim page, the layers panel and startup all need the new include paths. Startup now wires the GTK seams and the layer refresh explicitly. A test should check that choosing a path in the skeleton open and save-as dialogs still reaches the right handler after the page is connected, and that an action which was never registered does nothing harmful.